Closing the cash box for the day leaves no backup of that day's books. Once a caja is closed, a copy of the data should be taken and checked straight away. That way the books of every closed day are protected if something later goes wrong.

Today the close dialog in FinanzasUI::_dialog_cerrar_caja runs the close and reports any error in a message box. It then calls seguir if one is set, and nothing more. No backup is taken at the moment the books become final. Closing the caja is the natural point for one, because the day's figures stop changing there. The project seems to have a backup facility already, with reasons for each copy (MotivoCopia) and a helper that makes the copy and tells the user. I'll call copia_automatica_avisando(MotivoCopia::cierre, &v_) after the close block and before seguir, so the copy reflects the closed state. I won't build a separate backup path in the finance module. That means including main/copias_ui.h. I should check what the helper does if the copy fails, so a failed copy never blocks the rest of the close flow.

In the existing full-day UI test I'll check the result right after the close dialog goes away. The test should assert three things about listar_copias(): the list is not empty, the newest entry has motivo equal to MOTIVO_CIERRE, and it reports verificada(). This pins down both that a copy is made and that it is checked at once. The test file needs the copias header.